When the Wayland connection breaks while events are already queued, the client's dispatch routine can spin forever and hang the program instead of noticing the failure. It should detect the broken connection, stop reading from that socket, and let the program end cleanly.

Today Dispatch loops on wl_display_prepare_read, calling wl_display_dispatch_pending each time prepare_read reports queued events. The return value of dispatch_pending is ignored inside that loop. If the display hits a fatal error, dispatch_pending returns a negative value without draining the queue. prepare_read then keeps failing, so the loop probably never exits. The existing error path, which disables m_notifier, is only reached after the loop, so it never runs in that case.

I'll keep a flag that records a negative result from dispatch_pending. The flag ends the loop, and the existing error branch also checks it, which short-circuits wl_display_read_events. That matters because no read was prepared, so read_events must not be called. Other options would be a separate early return or a wl_display_get_error check, but either one would duplicate the disable-notifier handling, and the flag reuses it. A test should simulate a fatal protocol error while events are queued. It should confirm that Dispatch returns, that the notifier ends up disabled, and that no read is attempted.